When the scanner drops an SSDP datagram, nothing records why. A datagram with no LOCATION, one with no USN, a bad max-age, another device type, a NOTIFY with an unknown NTS and a byebye for an unknown device all look the same: a click and one trace line. Tests can only check that nothing changed, not which rule fired. On a real network full of foreign announcers, nobody can tell what is being thrown away. Every datagram should end in a named, countable reason. A drop's reason should be traceable when asked for. A LOCATION that could never be fetched should be counted as such.

Today OnReceive returns void. It bails out with a bare return at each stage: no start line, a NOTIFY without NTS, and an announcement missing a field. Inside HandleAnnouncement the record is left alone when LOCATION, USN or CACHE-CONTROL is missing or the max-age does not parse. The test fixture's Receive helper mirrors that and returns nothing. So IgnoredDatagramsTouchNothing can only assert the side effects: no rows, no fetches, one click, and the single "OnReceive(192.168.0.5)" trace line. If two rules were swapped or one stopped firing, the test could not notice, because every path through the code looks identical from outside.

I want OnReceive, HandleAnnouncement and HandleByebye to return an outcome value, and the fixture's Receive to pass it through. Each case in the ignored-datagram table then gets its expected reason. "No ST or NT", "other target" and a NOTIFY whose NT names another type although ST is ours map to other type. Missing LOCATION and missing USN get their own reasons. A missing CACHE-CONTROL maps to bad max-age, since the max-age cannot be parsed without it. Empty text maps to no start line. An M-SEARCH request and a 404 status both map to other method, because neither is a NOTIFY nor our search response. The NOTIFY cases map to no NTS, other NTS and byebye unknown. I print the expected outcome's name in the EXPECT_EQ message so a failure says which reason was wanted, not just two integers.

One edge case is empty text. HeaderBlock may hand back an empty start line rather than nullptr for it, so I treat both as no start line. Otherwise the empty datagram would fall through to other method and blur two different faults.

The trace has to stay exactly as it is by default. The existing cases still expect only the OnReceive line, so a reason line must be opt-in. I add a switch on Announcements that, when set, appends a line of the form "Dropped(reason) from address". The rest of the code can keep its current trace unchanged, and the e2e stats run can read the reasons when it wants them.

An unfetchable LOCATION is different from a missing one. The announcement is otherwise valid, so the row should still be written with status New, as it is today. However, a URL that the GET request builder refuses, such as https, will never succeed. I check fetchability up front by preparing the request into a scratch buffer, and I report bad location without any connect. A test pins down all of it: the outcome, the traced reason, zero fetches, one row and its status. A separate NOTIFY with ssdp:update checks the other_nts trace spelling.

Elsewhere, the constructor taking a UrlFetcher stays for tests and fuzzers, now wrapping a blocking description source it owns. That requires a destructor defined out of line. The counters and events are optional pointers, so without counters nothing is counted and without events nothing is published. Any other caller of OnReceive that ignored its void result still compiles, but it probably deserves a look for whether it should feed the counters.